Restoring temporarily changed state is written by hand in many places: try/catch blocks that undo and rethrow, duplicated restore lines on the normal path, and small one-off guard classes such as the local type-restoring class in the variant code. This is repetitive and easy to get subtly wrong. The codebase needs one shared, consistent way to do scope-bound restore and undo-on-failure. It should behave the same way as the code it replaces.

In the variant code, COMPAREBIN first checks the type. If the variant is not zkvtFloat, it simply calls COMPARE. Otherwise it sets up the file-local TypeRestore guard with the current TYPEVAR, switches TYPEVAR to zkvtBinary, and calls COMPARE. The guard's destructor calls SETTYPEOFVAR with the saved type, so the type comes back on both return and exception. The guard itself works. The trouble is that it is a bespoke class written for one call site. Elsewhere the same pattern (save, assign, restore on every exit) is spelled out as try/catch plus duplicated restore lines, for CURRECORD, the EOF byte behind appended images, and calc_buffer_. Undo-only-on-failure and always-run-on-exit cases are hand-rolled the same way.

I'll use the shared classlib/ScopeGuard.h and replace TypeRestore with ScopeGuard::restore_value over TYPEVAR, taking zkvtBinary as the new value. Then I'll drop the anonymous-namespace class and keep sign_of. One difference: the old destructor went through SETTYPEOFVAR, while restore_value presumably writes TYPEVAR directly. I still need to check that SETTYPEOFVAR does nothing beyond the assignment. The other callers move to restore_value, on_failure and on_exit as fits each case. In open_cursor, the old code swallowed exceptions raised during cleanup, so I need to check that on_failure does the same. A test should pin down that COMPAREBIN on a float variant leaves the type as zkvtFloat, both after a normal return and after COMPARE throws.